The snap line dialog shows the position rounded to three decimals. When the user accepts it without touching the field, the value is probably taken from that rounded text, so the line drifts slightly. An untouched field should keep the exact position it was given.

Right now SetPosition stores m_position and writes the position into the edit field as "%.3f" text via platform::FormatDecimal. Nothing records what text was shown, so the dialog cannot tell whether the user changed the field. TakePosition probably parses whatever is in the edit, which turns an exact value like 12.34567 into 12.346 even on a plain OK. I could compare the parsed number with m_position, but rounding means it does not match exactly whenever the position has more than three decimals, and a tolerance would be guesswork.

So I keep the value and its shown text together in a KX_ShownNumber and add IsLeftAsShown, which compares the current edit text with the shown string. For consistency, text goes through platform::ToQString and FromQString. If the user retypes the same digits, that counts as unchanged, which is harmless. TakePosition still needs a look so that it uses the stored value when the field is left as shown. A test should check that an untouched field returns the exact value and that an edited one returns the typed value.